Undo is much slower than the edit it reverses. When an undo snapshot is read back, the archive reader pulls everything straight from the snapshot file on disk, and that gets expensive for any mix of real size. Undo should feel as quick as the edit. A file that is far too large to be one of our snapshots should be rejected rather than read.

Right now ReadSnapshot opens the snapshot file and builds a CRiffArchive directly on it, then serializes the tracks, the globals and the video state from it. The reader checks how many bytes are left before every list it reads. On a CFile each of those checks costs two system calls, and a mix has many lists, so the read time is dominated by those calls and not by parsing. I could make the reader cache the remaining length, but that code is shared with other readers. The simpler route is to read the whole file once into a buffer, copy it into a CMemFile, seek back to the start and hand that to CRiffArchive. The parsing path stays exactly as it is.

Reading everything into memory needs a ceiling first. I'll check GetLength against a cap of 512 MB and return FALSE above it, because no real mix produces a snapshot that big. That also keeps the casts to UINT in range. A short Read also returns FALSE. The CMemFile is sized to length plus one, probably so that a zero-length file still gets a nonzero grow size. An empty snapshot just falls through to the existing archive error handling. A test should confirm that a snapshot written by the store still reads back the same tracks, globals and video state, and that truncated or empty files still fail cleanly.